When a raw video file is opened, the choice between the AVI stream and the general file stream rests on its own hand-written extension check. It should instead follow the project's common rules for reading a file extension, so AVI detection stays consistent with other path handling.

Right now OpenRawFileStream gets the full path from GetRawFileFullPath, finds the last '.' with rfind, and compares everything after it to "avi". A match opens a matrox_rt_stream, and anything else opens a universal_file_rt_stream in read mode. That parsing runs over the whole path, not just the file name, and it only matches lowercase "avi". It repeats logic the shared path string helpers probably already provide. I'd rather call FileExtension from path_strings.h than patch this copy, because a second rule for what counts as an extension is likely to drift from the first.

Before I swap it in, I need to check what FileExtension actually returns. The comparison only works if it returns the extension without the leading dot. I also want to know whether it ignores dots in directory names, how it treats a trailing dot, and whether it changes case. Whatever it does, this call site will then behave like everyone else's. A test should pin down that an ".avi" file opens the AVI stream, and that a path with no extension, a different extension, or a dotted directory with an extension-less file opens the universal stream.